The tool's usage message for a name that is too long for its selection columns spells the widths out as fixed numbers (make 14, model 21, submodel 31). It should report the column widths the program actually uses, so the message cannot drift from them if they ever change.

In parseToolCommandLine, each of make, model and submodel is run through fitted against kMakeColumns, kModelColumns and kSubmodelColumns. If any of them fails, the code returns usage with a literal string that repeats 14, 21 and 31. Those numbers duplicate what the column descriptors already hold. The checker's kNameColumns table has the same problem, and it is moving to read kMakeColumns.width and the others in place of literals. If the command-line message keeps its own copy, the two can silently disagree.

I plan to build the message from std::to_string of each descriptor's width, so the text comes out the same as today while the widths stay what they are. The wantsJson argument to usage stays as it is. A test should give each field one character more than its width and check that the usage text names the width the code uses. It should also check that a name exactly at the width still passes.